The scheme decision, which picks one of "1", "2", "4i", "4s", "5s", "5i" from the side and contraction names and the order flags, lives only inside the configuration loading. The parameters window needs to reach the same decision from its own inputs without rereading the configuration. It should agree exactly with what the evaluation start decides.

Today CarregaConfiguracao works out whether IniciaLateral, LateralContraria, IniciaContracao and ContracaoContraria are filled. It then tests the schemes in the fixed order "1", "2", "4i", "4s", "5s", "5i" and sets the per-scheme counts in the same branches. One quirk matters. Scheme "1" uses LSequencial as first read, which defaults to 1. The later sequential tests read "LSequencial" again with default 0, so they can see a different order. A second copy of this chain in the parameters window would drift.

I am moving the name-and-flag test into a pure function, DerivaEsquema. It takes a small struct that keeps the first-read and later-read sequential flags apart, so the loader keeps its exact behaviour. The parameters window can pass the same flag for both. The loader then switches on the result to set NumeroRepeticao and TotalContracoes. E2 and E5s share their case. Nenhum leaves the counts untouched.

Tests should pin down two things. An empty IniciaLateral or IniciaContracao gives Nenhum. And when both sides and both contractions are filled with Intercalada set, "1" still wins over "5i" if the first sequential flag is true.